Exporting platform pictures with a full-bleed backdrop is slow at large sizes. The 2732×2732 splash screen and the wide MSIX tiles and splash screens render the whole gradient pixel by pixel. I want the same sharp background produced much faster. Tests should confirm that the ground around the glyphs still matches the design's background.

Right now, when a composition's ground is Composition::Ground::Backdrop, PlatformPictures asks ImageTools::RenderIcon for the Backdrop variant at the picture's full width and height, using all the threads. The full-bleed background changes only from top to bottom. That means almost every pixel painted at splash sizes repeats the one beside it. Scaling a smaller render would blur it, and the existing comment already rejects scaling. So I render a single column at the picture's height on one thread and copy each row's colour across the width. The copying goes in a small TileComposition helper that converts to premultiplied ARGB32, fills each scanline, and returns a null image if either image is null.

This only holds if the backdrop truly has no horizontal variation, which I should confirm for every design. Tests should pin the result as an exact match with the design's background rendered at that size. That check applies to the MSIX wide and splash assets and to the light 2732 splash. The dark splash keeps only its previous rules.